The circle-copy routine turns its rounded span bounds into ints with a raw cast of std::lround. That does not match how the rest of the library converts doubles to ints. The bounds should go through the project's shared conversion helper so the behaviour is consistent and the conversion is done in one place.

CopyCircle walks 2*r rows. For each row it computes half, the half-width of the chord at the row's vertical centre, and blits the span from round(r - half) to round(r + half) as a one-pixel-high strip. Today each bound is computed as std::lround and then cast to int with static_cast. The project probably has a DoubleToInt helper in library/util/Convert.h for this, and direct casts scattered around the code bypass whatever handling it applies. I'll round with std::round, which keeps half-away-from-zero rounding, and pass the result to DoubleToInt, adding that include. I'm not switching to floor or ceil, because that would move pixels.

Both bounds are small and non-negative, since half is at most r, so in normal use the results should be unchanged. I still need to check that DoubleToInt converts an already-rounded value exactly and does not truncate or clamp it in an unexpected way. A test should pin the spans for a few radii, including r = 1, and check that the to > from guard still skips empty rows.